When the spectrum's trace is fitted, every column's centre counts equally. Columns hit by cosmic rays or bad pixels pull the polynomial off course. The fit should be able to leave out deviant centres on request, default off. Fitting the sky beside the trace should do the same.

Today fitTrace parses the order, calls sfLst2Fit on every sngScanX/sngScanY pair, and stores the order and coefficients in the record only when the fit succeeds. One bad centre, probably from a cosmic-ray column, drags the whole trace. I'll give fitTrace an optional RejectOptions argument that defaults to {}, so existing callers keep the unrejected behaviour. It will call sfLst2FitReject instead of sfLst2Fit. TraceFit gets a `rejected` vector of per-column flags, so the UI can show which columns were dropped. Without rejection every flag is 0. I'm putting rejection inside the fit itself rather than pre-filtering the arrays in the caller. That keeps fitY defined at every sngScanX, and it keeps the failure rule unchanged: the record is left alone on any failure.

FrmApall needs reject controls on page 4. It reads them before the fit and remembers the options, so the later sfScanDataPro extraction can pass them to SkyFitter. The continuum fit gets the same opt-in argument. Tests should pin down three things. Default options must give results identical to the old fit with no rejected flags. A single outlier column must be flagged and leave the coefficients close to the clean fit. When too many points are rejected, or the fit fails, the record must stay unchanged.